The SDK's three screens (the login window, the pay centre with its Alipay result handling, and the user centre) sit behind one installable object. Anyone who wants to supply their own pay centre has to replace the login window and user centre as well, and re-implement or forward screens they never meant to touch. Each screen should be replaceable on its own, with installing nothing putting that one screen back to its default. Because installs now happen piecemeal, the system log should say which screen was installed or reset, so a mixed setup can be traced.

Today `SdkScreens` owns all four entry points: `loadAlterLoginVC`, `loadToPayVC`, `setAlipayResultDic` and `presentUserCenter`. It has one `shared()` and one `install()`, both backed by a single `platform::InstalledService<SdkScreens, &makeDefaultScreens>` slot. There is only one slot, so whatever is installed answers all three concerns, and a partial override means subclassing the whole thing.

One option would keep the single class and add per-method hooks, such as overridable callbacks stored on it. That would create a second override mechanism next to `InstalledService`, and the class would still be one unit. I would rather split it into `SdkLoginWindow`, `SdkPayCentre` and `SdkUserCentre`, each with its own `shared()`, its own `install()` and its own `InstalledService` slot. The default bodies keep their current log lines. `setAlipayResultDic` belongs with the pay centre, because it finishes a payment. Three nearly identical factory functions are not needed: a `makeDefault<T>` template can supply the default for each slot. A small `installPart<Service>` helper can write one log line naming the part and whether it was "installed" or sent "back to the default", and then hand the pointer on. Whether `InstalledService::install` really treats null as a reset probably needs a look. The log wording assumes it does, just as the Alipay client's own install does.

Every caller has to move to the matching part. In the URL handler, the `safepay` branch goes to the pay centre. `loadLoginViewResultSuccess` goes to the login window, `loadToPayVCWithroleid` to the pay centre, and `BVMHelperBtn::doShowHelperVC` to the user centre. The header that declares the screens needs the three classes in place of `SdkScreens`. Other callers of the old name may exist, and a search is needed.

The test recorder can inherit from all three parts and keep writing to one shared `Log`. A static `installAll` can put a separate recorder instance into each slot, so existing facade tests behave as before. A test should pin down several things: each facade call reaches the part it belongs to; installing one part leaves the other two on their defaults; installing null returns that part to the default; and the install log line names the right part.